When a form's saved position holds a size smaller than the form's own minimum, restoring its placement can leave it partly off the screen. The form grows to its minimum after the position has already been kept on screen. Restored forms should stay wholly visible at the size they actually take.

RestoreFormPlacement in TRegistryCtrlZ5 reads the stored rect and clamps a negative left to 0 and a width under 20 up to 20. It then passes the rect to GenFun::KeepRectOnScreen and applies it. The form's minimum size is enforced only later, by the widget itself. Take a 440x243 rect stored at the bottom edge of a 1024-high screen on a form whose minimum height is 286. It passes the on-screen check, then grows by 43 pixels and extends below the screen. I will widen r.Right and r.Bottom with std::max against Form->minimumWidth() and minimumHeight() before the on-screen step. That step then places the size the form will really have. Trying to correct the geometry after it is set would probably fight the window system, and it would not help on Wayland, where only the size applies.

The test should pin down three cases, each on a widget with a 440x286 minimum. The first is too short at the bottom edge and should be lifted to 1024−286. The second is too narrow at the right edge of a 1280-wide screen and should shift left to 1280−440. The third is tiny and well inside the screen; it should keep its position and simply grow to 440x286.